Copy, move and delete jobs should wait their turn in a queue instead of all running at once, and the F5/F6 question should let the user type a different target, including a new name when only one file is selected. The fileops test fixture is not ready for this. It cannot answer the target question, it stops waiting while queued jobs have not run yet, and it only passes events on to the two fixed progress windows. The tests need to drive queued jobs to completion, script the typed target, and leave no queue state behind for the next test.

Right now the fixture answers every question through Script, which is installed as Messages.Dialog. RunJob first drains the questions, then loops while FileJobRunning(). HandleProgress sends an event to CopyProgressEvents or DeleteProgressEvents only when the event's window is WinCopyProgress or WinDeleteProgress. With a queue this breaks in two ways. A job that is queued but not started does not count as running, so RunJob can return before that job has done anything. Progress windows also now have numbers of their own, as the new branch in HandlerOfWindow says, so a check against two fixed ids would miss them. I will make RunJob also wait while FileJobsPending(). HandleProgress will ask IsFileJobWindow and pass matching events to FileJobWindowEvents, which is the same route the main loop takes. I also skip a zero value, since a timed-out wait presumably has no event to pass on.

The target question becomes its own hook, AskTarget. Its real dialog would block a test, so the fixture installs ScriptTarget. It sends the question through Script, which keeps the existing answers queue and "6 when empty" default in control. The recorded text is the question, a CR, then the target, so a test can check what was offered. If typedTarget is set, it replaces the target, which is how a test plays the user editing the field. Building on Script, rather than giving the target a second answer list, keeps a single ordering of answers across all dialogs.

State has to stay inside each test. SetUp clears typedTarget and installs ScriptTarget. TearDown runs the job, puts AskTarget back to TargetQuestionDialog, and calls ResetJobQueue, so no queued job or counter carries into the next test. The final loop still waits on tk_window_exists for WinCopyProgress and WinDeleteProgress. Whether that still covers every progress window now that they have their own numbers needs a look.

The tests should pin down several things. Queued jobs should all finish under RunJob. A typed target should rename a single selected file, since JobTargetOf only applies targetName when the element has no slash. With several files, the typed target should act as a folder. The recorded question should read as question, CR, target. A cancel should stop the waiting jobs as well as the running one.